Two source files each define a small file-local helper called `string_arg` that fetches a string member from a tool's JSON arguments. In one file it returns a pointer to the JSON value; in the other it returns a pointer to the string text. When the two end up in the same compilation scope, probably through a unity or jumbo build, the identical names with different return types clash. Each file should keep a distinctly named helper, with no change in tool dispatch or approval behaviour.

In this file, `string_arg` returns a `const Json*`. It returns nullptr when the args are not an object, when the key is missing, or when the member is not a string. Callers then call `get<std::string>()` on the result. It is used in three places: to fill the edit preview's `symbol` and `uri`, to pick up the terminal id for `check_terminal`, and to build batch labels from `path`. The approval file has a helper with the same name and the same checks, declared inside `namespace {`, but it returns `const std::string*`. An anonymous namespace only keeps names apart across translation units. If both files are compiled as one unit, which is probably what happens, the two definitions differ only in return type and cannot coexist.

I could merge them into one shared helper. But the callers want different types: here they want the JSON node, there the string. One shared helper would force one side to adapt, and that is more churn than the problem calls for. Renaming each to say what it returns is the smallest fix and makes the difference readable: `string_arg_value` here and `string_arg_text` in the approval code. The bodies stay as they are, so the nullptr cases behave exactly as before.

Every call site in both files has to follow the rename. I should also search the project for any other `string_arg` that could collide in the same way. A test should at least build the combined unit. Existing behaviour for preview fields, the terminal id and batch labels should still hold, including when a key is absent or is not a string.